The test suite repeats itself. Several tests check the same behaviour twice. A standalone check of how settings pick their text store duplicates what the text-mode tests already rely on. Round-trip reads after writes restate what file-content checks already prove. The goal is a leaner suite where each behaviour is pinned once, in the place it belongs, with no loss of coverage. That way failures point at one test and maintenance stays cheap. Related suites for storage, files and name codes should get the same tightening.

Right now the settings tests have a standalone InitPicksTheFirstExistingTextStore. It builds a Regist over three candidates: a missing path, a plain file and a real directory. It checks that registryMode() is false, that textStoreDir() is the directory and that settingsKey() has its expected value. It then builds a second Regist whose candidates hold no directory and expects registry mode. Separately, the TextModeTest fixture creates a "RegRepl" store and hands Regist only that one candidate. Every text-mode test therefore starts from the easiest case, and the skipping of unusable candidates is exercised in one place only.

I want to fold the selection check into the fixture. If the fixture also writes a "plainfile" and passes the candidates missing, plainfile, store, then every text-mode test only passes if SettingsInit skips a nonexistent path and a regular file and lands on the directory. The store the tests read and write through SettingFile then doubles as the proof of which candidate was chosen. I prefer this to keeping the standalone test beside a widened fixture, because that would just check the same selection twice. I'll extend the fixture comment so the chosen candidate is stated where it is set up.

Dropping the standalone test and the first textFilePath check loses three checks. The first is the explicit settingsKey. It is probably still pinned, because SettingFile has to build the key's path segments for any text-mode read to hit the right file. I still need to check that helper to be sure. The second is the "no directory at all" case, which should fall into registry mode. RegistryModeFallsBackToTheTextFileOnlyWhenGivenOne probably already runs Regist in registry mode, but I need to confirm that some test still reaches registry mode from candidates that hold no directory. If none does, that part has to stay. The third is the explicit textFilePath for a dotted store ("Reg.Repl") with the version dots dropped. The ".." store case and the "My.Name" file-name case stay in that test. The dotted-version path is probably exercised through SettingFile in every text-mode test, though that too needs a look.

The other trims are assertions that restate a neighbour. In the write test, the first WriteIntSetting of 2 followed by a content check repeats the overwrite check of -8 that follows it. The read-back of -8 and the ModelMem "ASW 28" round trip only repeat that reads take the file first, which the read test already covers. The read test's expectation that a missing ModelMemDir reads as empty goes, because the missing integer case already shows how an absent setting reads. In the registry-fallback test, the text write and its read-back and the absent ModelMem file duplicate the integer write path. In the encoding test, the Windows-1252 read-back goes, while the byte-level checks of what is written stay.

The same tightening applies beside this file. The store tests lose the directory-setting init test, the stale-record reuse check and some file-name rows. The files tests merge atomic replace with timestamps into the temporary-name test, and fold the remove-files-only checks into the failed-write test. The name-code test moves the character round trip into its table row with ß. None of that needs code changes, only care that every dropped check is covered elsewhere.

What the tests must still pin down is this. With unusable candidates ahead of a directory, Regist picks the directory and stays out of registry mode. A file overwrite leaves exactly one line. Text-mode writes never touch the backend. Registry-mode writes never create or change the text fallback. Written files keep their code-page and BOM bytes.